On compositors without zwlr_layer_shell_v1, such as GNOME's mutter, the screensaver refuses to start and reports that layer-shell is missing. It should still cover every output there, by falling back to a fullscreen window on each output. It also needs to start from some picture of the desktop rather than black. Until then, GNOME Wayland users cannot run the saver at all.

Right now OutputHost::Start fails whenever the connection has no LayerShell. Otherwise it creates an overlay layer surface anchored to all four edges, with an exclusive zone of -1 and exclusive keyboard interactivity, and it sizes the buffers from LayerConfigure. Mutter does not offer layer-shell, only xdg_wm_base. So the fallback is an xdg_surface plus an xdg_toplevel made fullscreen on output_. In the header that means holding xdgSurface_ and toplevel_ and declaring a PlaceWindow helper. It also needs WindowConfigure, WindowClose and SurfaceConfigure listeners to stand in for LayerConfigure and LayerClosed. I keep windowSize_ for the toplevel's last configured size. A toplevel may be configured with 0×0, meaning the client chooses its own size. So I also record the output's current mode in modeSize_ through a real OutputMode listener, replacing the empty lambda.

The same modeSize_ goes to ChooseDesktopCapture. On GNOME the fallback draws the wallpaper at the output's size. That means the mode has to be known before capture, so the output's events must be dispatched first. The destructor resets toplevel_ before xdgSurface_, and both before surface_, which is the order xdg-shell requires. A SurfaceConfigure must be acked before the first commit. The comment on modeSize_ currently carries windowSize_'s description too, and that still needs a look. Tests should pin three things: the layer path still wins when both globals exist, the 0×0 configure falls back to the mode size, and a close from the toplevel ends the saver just as LayerClosed does.